The simulator does needless work on every packet during a firmware upload. The whole image's CRC is recomputed at each stop packet and summary, and trace records are built even when no trace is written. Large images slow down. The wanted behaviour is the same, only cheaper.

Today SimImage::crc() runs SimWire::crc16 over all of data every time it is called. It is called for stop packets and summaries, so each call rescans the whole image. Bootloader::handleFrame also wraps every escaped frame in two delimiters just to emit frameReceived, even when nothing listens with an open trace. I keep a running CRC in the image, seeded with 0xFFFF. I extend it over exactly the kept bytes as handlePayload appends them. To do that, crc16 needs an optional starting value that defaults to 0xFFFF, so existing callers stay unchanged.

Bytes past the flash room are counted but not stored, and they must not feed the CRC. So I update it from the same slice I append. frameReceived now carries the escaped body. The Simulator adds the delimiters back only when trace.isOpen(). A test should check that a CRC fed in chunks equals a one-shot crc16, including when data overflows the announced size.